When a design file has more than one fault, the refusal message can point at the wrong one. If a number later in the file is malformed, the reader always reports that number, even when the JSON is already broken earlier, for example by a missing comma or colon. For some kinds of syntax error the reported position also lands one character past the character that actually broke the syntax. Users should be told about the first fault in the file, at the character where it is, so they can find and fix it.

Today ParseDesign runs ExtractNumbers over the text and, if `numbers.ok` is false, refuses straight away with "a malformed number" at `numbers.bad_offset`. The Qt parse never runs, so an earlier syntax error goes unreported and the user is sent to the wrong place. When Qt does run and fails, the offset passed to SyntaxError is `error.offset` mapped back through `numbers.OriginalOffset` with no correction. For some error kinds, such as IllegalValue, UnterminatedObject or UnterminatedArray, MissingNameSeparator, MissingValueSeparator and MissingObject, Qt's offset sits just past the offending character rather than on it, so the caret is one off.

The rewritten JSON ends where the malformed number was, so Qt always fails on it at the latest. My plan is to parse first and then decide. I step the offset back by one for the kinds listed above, guarding against `error.offset` of zero, and map it to the original text. If the numbers are bad and that position is at or beyond `bad_offset`, the malformed number is the first fault and I report it as before. Otherwise Qt found something earlier, and it goes through the usual path. I considered comparing the raw Qt offset, but the off-by-one would misorder an error sitting right before the number, so the adjusted offset has to be computed first and used both for the comparison and for SyntaxError. The lone-value check, which wraps the text in brackets, now runs only when the malformed number is not the first fault.

While here, I drop the `QLocale::c().toString` calls in the too-many-points and too-large messages. The C locale omits group separators by default, so as far as I can tell passing the integer to `arg` produces the same text. QLocale is then no longer used in this file, so its include goes too.

Tests should pin down several cases. A missing separator before a bad number must report Qt's error at that spot. A valid prefix followed by a bad number must still report "a malformed number" at its offset. Each error kind in the list must put the caret on the offending character, and errors outside the list must keep their offset. An error at offset zero must not underflow.